When a user asks for an update check on a machine with no network, the check still goes ahead and tries to resolve the update server's name, then waits on the resolver before it fails. Instead it should stop at once and tell the user that the computer has no network, so updating is not possible.

Right now StartManualUpdateCheck builds a const SUpdateCheckRequest from MakeUpdateCheckRequest and hands it to the frame's worker. CheckForUpdate then goes directly to ResolveHostIPv4 on the server host. On an offline machine that resolution can only stall until it fails, and the user gets a misleading result. The request needs a way to ask about connectivity before any name is resolved, so an Offline result can be reported with its own notice. I am giving the request an isConnected callable rather than calling IsNetworkConnected inside the check, because that keeps the check testable. The frame fills the callable in from m_fnNetworkConnected when that is set and falls back to IsNetworkConnected otherwise, which means the request can no longer be const.

Tests need to pin down several things. The connectivity probe should be asked exactly once. An offline check should produce no resolution, no server request and no PrdID.data file. A connected check should still carry on normally. One more thing to handle: the frame test for closing during a check now has to stub m_fnNetworkConnected to return true, or the test would depend on the host machine's real network.